When the unit list cannot be read, or a unit cannot be looked up by its list line, the caller only learns that the data file could not be opened. It never learns why: missing file, no permission, locked. Other data-file operations now show the system's reason next to their message. The unit list and the unit lookup should report that reason the same way, so users see it. Both only read the file, so they should also open it for reading only.

Right now `ReadUnitList` clears the caller's vector and opens the file with a plain `file.open(path)`. It returns `false` if that fails and otherwise fills `lines`, plus the optional `header` and `records` pointers. Record 0 becomes the header. Every later record that is not marked deleted (`Deleted != 1`) and passes `IsUnitHeader` becomes a line. `FindUnitByLine` opens the same way and returns `Lookup::CannotOpen` on failure. In both, whatever `file.error()` holds is thrown away.

For `ReadUnitList` I am not adding a fourth out-parameter. I will make it return one result value with `opened`, `error`, `records`, `header` and `lines`. That matches what `ReadLesson` now does for lessons, and it lets callers pass the error straight to `WithReason`. `FindUnitByLine` keeps its `Lookup` result, since `Found`, `NotFound` and `CannotOpen` are a real three-way answer. It gains an optional `FileError*` that is filled only when the open fails, so a null pointer must stay valid. Both functions open with `Access::Read`.

I will also pull the line-matching test into one predicate. A unit matches if it is not deleted, is a unit header, and either its joined line cut to `kLineMax` or its `B1` equals the line. Other code can then ask the same question without copying it. Behaviour must not change: the list still skips only `Deleted == 1`, not everything non-zero.

Every caller of both functions needs updating. That includes any caller that relied on `lines` being cleared on failure.

Tests should cover:
- an unopenable path, which gives `opened == false` with the error filled in and no lines;
- a lookup on such a path, which reports `CannotOpen` and sets the error, with and without a pointer passed;
- a unit found by `B1` alone;
- deleted units kept out of the list.